Pressing F1 in the application does not bring up context help. Users expect F1 to open the help page for whatever window they are in: the main form should open its own general page, and each module window (Contacts, Notes, Calendar, Calls, Mail) should open the page for that module rather than a generic one or nothing.

Today F1 in the main form or a module window apparently does nothing useful. The help system presumably already maps numeric context IDs to page URLs, and a help window can report which page it is showing. What is missing is an F1 handler in each window that knows its own context ID and asks the help window to show the matching page. I would rather have each window carry its own ID than keep one central table keyed on module. That way the ID stays next to the window it belongs to, and F1 in a module window resolves to that module instead of the main form. One point still needs a look: the module window must handle F1 itself, or the key may reach the main form and open page 42 instead.

The test uses the existing fixture's start(). It presses F1 on the main form and expects a help window to exist showing helpPageUrl(42). It then presses F1 in each module window and checks the page: Contacts 15, Notes 27, Calendar 31, Calls 38, Mail 11. Every press after the first also shows that the help window moves to the new page and is not left stuck on the old one. The context ID goes into the failure message so a wrong mapping is easy to spot.